The names of the stored user defaults, such as "IsConfigDone", "PlaceAuthUID", "isBleDeviceExist", "isWifiDevice.wifi" and "config.process", are typed as raw strings in the settings screen's place-deletion code. The same names are repeated in other screens and at sign-out. A typo in any one copy would quietly leave stale state on the phone. Each stored name should be defined in one place and shared by all these callers.

In this settings screen, removeDeletedPlaceDefaults removes the place's defaults by looping over "IsConfigDone", kCurrentPlaceUidDefault and "PlaceAuthUID". showNewPlace resets four set-up flags to false by their literal names. The app delegate's sign-out lists those same literals, and the forgot-password screen uses those flags too, mixed with account_keys constants. Nothing ties the copies together. If one spelling drifts, that path stops clearing the value, and no error would show it. I am moving every name into one shared header, split into a keychain_item namespace and a user_default namespace. This screen then uses user_default::kIsConfigDone, kCurrentPlaceUid, kPlaceAuthUID and the four flag constants.

The names are part of files already stored on the phone, so each constant must keep the exact spelling it replaces, odd ones included. This screen's loops should still touch the same keys and set the same values. The defaults and keychain both use "PlaceUID", so I keep the two namespaces separate and don't merge them. The other users (the app delegate, the forgot-password screen, CacheManager's key prefix) switch over together, and the old headers' constants probably need a look for leftover users. A test should check that deleting a place removes exactly these keys, that showNewPlace sets the four flags false, and that each constant's value matches the old literal.